The H417 incubator's HTTP connector has a fixed 10-second time-out, and callers cannot change it. The H417 device and backend should accept a per-request time-out from their owner, and the connector should keep 10 seconds when none is given. The connector also accepts any well-formed reply as the answer, even one whose JSON-RPC id belongs to a different request. It should reject such a reply as an invalid response, so that a late or stray answer is never taken for the current one.

Today `H417HttpConnector` keeps `timeout_ms` as a member fixed at 10000. `H417Client`, `H417Backend` and `H417Device` have no way to pass another value. In `SendRPCMessage`, the body goes through `h417::nested_too_deeply` and then `h417::read_object`, but the parsed value is thrown away. After that only the size and shape of the reply have been checked. Nothing ties the reply to the message that was sent.

I will pass a `std::chrono::milliseconds` through each layer. The connector keeps the 10-second default and stores the count as a `long`, which is probably what the curl option takes. `H417Client` and `H417Backend` take the time-out as a required argument, so the device has to forward its own, and every caller of those constructors needs a look.

For the id check, I already have the reply object from `read_object`, so I keep it rather than parsing the body a second time. I parse the outgoing message with a `Json::Reader`. I only reject when all of these hold: the reply has an `id`, the request parses as an object, the request has an `id`, and the two ids differ. A reply without an id, or a request I cannot read, passes as before. That avoids refusing a device that leaves the id out. The error is `ERROR_CLIENT_INVALID_RESPONSE`, the same one used for a malformed reply. Only after the check does the text move into `result`.

Tests should cover four cases. A simulator reply with the wrong id fails with `ERROR_CLIENT_INVALID_RESPONSE`. A reply with the matching id succeeds. A reply with no id still succeeds. A time-out given to `H417Device` actually limits how long a muted device can stall a request.